The helper that finds the text bounds of a stack entry (a temporary string or a character symbol) is copied word for word into at least two source files. Any fix to one copy can miss the other. The wanted outcome is one shared definition that both files use, with unchanged behaviour.

This file defines its own textbounds, and another file has an identical copy. For a negative entry e it takes j = -e, rejects j > ntemps, and fills first and last from tmpbeg(j) and tmpend(j). For a positive entry it rejects anything that is not a valid symbol in z, then asks ISCHAR for the bounds. Everything it needs (issym, ntemps, tmpbeg, tmpend, z, ISCHAR) can be brought in reach of the shared wordpath header that holds issym and typeof_. So I'll move it there as an inline function next to them, and have that header include the symbols and tempstrings headers. I'll delete the local copies.

I'll keep the body exactly as it is, including j > ntemps as the only bound on temporaries, so no caller sees a change. Callers now resolve textbounds through the namespace. I still need to check that no file-local function of the same name remains to clash with it, and that both translation units build. A test should pin down that valid temporaries, out-of-range temporaries, character symbols and numbers give the same results as before.